In the windowed program, the panel's "Device..." button has no list of serial devices to offer, so the user must type a port path by hand. The button should offer the computer's serial devices (from sysfs on Linux). The application windows should also carry the program's icon.

RunWithWindow sets up the QApplication, makes the serial port through MakeSerialPort, builds the QtSettingsStore and the TovrelForm, and shows the MainWindowView. It never hands the form a way to find serial devices, so the panel's portFinder stays null, and the "Device..." button offers nothing. The form now has SetPortFinder, and MakePortFinder picks SysfsPortFinder on Linux or a finder that lists nothing elsewhere. I only need to create that finder and pass it in. The form keeps a raw pointer to the finder, so I declare the unique_ptr before the form. That way the finder outlives the form, since locals are destroyed in reverse order. I call SetPortFinder before the view and Form_Load can use the panel.

While I am here, I set QApplication::setWindowIcon(ProgramIcon()) right after the application is made, so every window inherits the icon. That ProgramIcon is reachable from this file still needs a check. For tests, the form fixture can inject a fake finder such as TwoPorts. The tests should pin that the button lists exactly the ports the finder returns, and lists none when no finder is set.